On the credit-limit change request list, a double click on a row does nothing, and the popup menu offers no way to search again. Users expect a double click to open the request, as the "&Altera" button does, and F9 ("&Localiza") to re-run the search. This would match the other list screens.

Right now the constructor of TF_Solicita_Alteracao_Limite_Credito sets up the banded grid view and the SQL. The grid view has no OnDblClick, and PopupMenu1 has no item that runs B_LocalizaClick. So the only ways to open a request or search again are the buttons. I'll route the double click through B_AlteraClick with B_Altera as the sender. That way it behaves exactly like the button instead of duplicating its logic. I'll also create a Localiza1 item with CriaItemMenu, caption "&Localiza" and shortcut "F9", that calls B_LocalizaClick with B_Localiza as the sender.

The edge case is a disabled B_Localiza. The menu item and its shortcut must not reach a disabled button. So I'll link the item to B_Localiza with SetLinkedControl, the same way TF_DigitacaoPedido now links Localiza1 and Estoque1. Localiza1 probably also needs a member declaration in the header. A test should change the dates, press F9 from the grid, and check that the record count follows. It should also check the caption and the menu pick, and that a double click on a cell opens the detail with the saved limit.